Two hover tests sleep 300 ms to prove that nothing changes after hovering is switched off or the window is closed. The waits slow the suite and only show that nothing happened within that window. The tests should assert directly, without sleeping, that no hover timing is still pending.

In buttonCaptions, after AcceptMouseHover(false) and moving the fake pointer far away, the test sleeps 300 ms with QTest::qWait and then checks that the caption is still Btn_UnMountIt. In nothingAfterClose it sets the fake option key and moves the pointer over the button, waits the same 300 ms, and expects Btn_MountIt. A sleep only shows that nothing fired within 300 ms. Any later tick would go unseen, and the sleep adds real time to the run.

For the first test I check that the button's hover timer is not active, which says that nothing is scheduled at all. I then call processEvents once so that events already queued are delivered before the caption check. This probably needs the button to expose its hover timer through a HoverTimer() accessor. After close there is probably no button-side timer left to query, so there I only drain the queue and note in a comment that nothing is left to tick.